When a translation catalogue is missing, the maintenance countdown label shows only the bare text id. The player then never sees the estimated end time. Translated messages elsewhere in the launcher can lose package names or error details in the same way. Every message should still carry its filled-in values.

Today updateMaintenanceCountdown sets the label to qtTrId("launcher.maintenance.estimated_end").arg(countdownText(seconds)). Without a catalogue, qtTrId gives back the id itself. The id has no %1, so arg has no place to put the value, and Qt probably only warns and leaves the text as it is. The countdown is lost. A local helper in the application class already checks for %1 before calling arg, but it simply drops the value when there is no place for it. Chained arg calls also expand any "%1" that turns up inside an argument.

So I move this into the shared translation manager as one helper. It fills %1, %2, and so on in a single pass, and appends any unused arguments after ": ". The label then uses shared::translatedText with the countdown, and the file needs that header. The main window and the application should switch to it as well, and showCriticalBox should take the finished strings. A test should build the window without a catalogue. It should check that texts still show their values and that an argument containing "%1" is left as it is.